The ScriptSpawnNewWindow check currently has no repair page. A script that opens new windows gets reported, but users cannot fix it through the repair flow the way they can for QuoteFormat or noscript problems. It should get a repair page. It should also be counted as a real check of the script family, at priority two, like the other checks.

kPageMakers maps a page name to a factory that takes a RepairPageRequest. The script entry for CPageScriptNoscript casts request.element to CElementScript and builds its page from the inserted and replaced elements. ScriptSpawnNewWindow has no entry, and the catalogue test lists its bit 0x2 on family 71 as a bit outside the family's mask. So the check is named but cannot actually be repaired. I'll add a CPageScriptNewWindow entry that follows the same pattern: dynamic_cast to CElementScript, return nullptr if the cast fails, and otherwise build the page from script->WindowTriggers(), request.document and script->Code(). This page needs the code and its triggers rather than inserted or replaced elements, which is why it doesn't reuse the noscript page.

Other places have to change too. Family 71's mask needs bit 0x2. The catalogue test then expects family 71 to have 2 checks, 68 checks in total and 66 unique names, and ScriptSpawnNewWindow drops out of the outside-mask list. The name also goes into kPriorityTwo. The repair_script_new_window scene should drive RepairKeeperPage("ScriptSpawnNewWindow") so the page is shown end to end.